The listops sources and their benchmarks are formatted inconsistently. Some namespace and class braces sit on the opening line and others do not. Some long signatures and string calls run past the line limit, and trailing comments are hand-aligned in some places but not others. We want every file in the set to follow one consistent formatter style so future diffs show only real changes.

This file, the FileBuilder implementation, has drifted from the house formatter. The anonymous namespace opens its brace on the same line. FileBuilder::run is declared with parameters aligned under the opening parenthesis. The showError call for the "Cannot open … for reading" message runs over the column limit, and badFormatMessage aligns its string literal pieces after QStringLiteral( rather than breaking after it. None of this changes behaviour. It is whitespace and line breaking only, so the function bodies, the message texts and the BatchSize constant stay exactly as they are.

I want to run the formatter over the whole listops set rather than hand-edit this file. The neighbouring files carry the same drift: ClipboardBuilder, the headers with hand-aligned trailing comments, ListFile, FieldReader, and the search benchmark. Hand edits would just drift again. The resulting style puts braces for namespaces and classes on their own line, breaks after an opening parenthesis when the arguments fit on one following line, and uses a single space before trailing comments. I need to check that the string literals are not split or altered, since a wrapped literal that changed its text would alter user-visible messages. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, which confirms the change is purely cosmetic.